The sample-photo helper picks its files with a std::regex. We want to stop depending on std::regex, as the match tool's board parsing is also doing. The helper should still find the same numbered left-camera photos in the sample directory, with plain string checks instead.

Right now samplePhotos walks VANTOREL_SAMPLE_PHOTOS and keeps every entry whose filename fully matches "left[0-9]+\.jpg". It builds that regex anew on every iteration just to check a very simple name shape. Since the command-line parser is also moving off <regex>, I want this helper free of it too. I'll read the filename into a string and check it directly with starts_with("left"), ends_with(".jpg") and std::isdigit, then drop the <regex> include and add <cctype>.

The regex accepted any number of digits. I'm narrowing that to exactly two by requiring a length of 10 and digits at positions 4 and 5. The sample set is probably all two-digit names, but I still need to check the directory for a one-digit or three-digit name that would now be skipped. I cast each character to unsigned char before calling isdigit, so a non-ASCII byte is not undefined behaviour. A test should confirm that the helper returns the same photos as before and still rejects names such as right01.jpg or left0a.jpg.